The MD2 model keeps separate count fields (keyframeCount, materialCount, animationCount) next to the vectors that already hold the data. The two can drift apart, and callers end up checking both. Loading also goes through a global reader object that holds no state. The model should expose only its containers, and loading should be a plain call, so that every caller and test reads counts from one place.

Right now Md2Model::Clear resets three count fields next to the vectors. The loader sets materialCount = 1 by hand when it adds a skin material. The scene loader guards with "animationCount <= 0 || animations.empty()" because neither value can be trusted alone. Md2Reader has no state, and the global md2Reader instance exists only so callers can reach LoadMd2Model. I'm removing the count fields and making LoadMd2Model a free function. Keeping the counts and syncing them more carefully would still leave two sources of truth. With the fields gone, Clear no longer touches them, and the cstdlib include in the loader is no longer needed.

Every reader of the old fields has to move to .size(). That covers the scene loader's modulo, the content-model test, and the benchmark printf, whose format specifiers become %zu. In this startup test, ExpectModelsAtStartAnimations now asserts !animations.empty() and computes the expected index modulo the cast size. The no-data case checks animations.empty() in place of a zero count, and the vanished-files case checks !animations.empty() in place of a positive count. The tests should still confirm that a model that failed to load keeps animation 0 and frame 0, and that a loaded model starts at startValue modulo its animation count, on that animation's firstFrame.